When a player is taken over from the player database, the tournament file is saved, but a failed save is silently dropped. The caller never learns the file wasn't written. The failure should be reported to the caller, and the player should still be stored. The save should also keep the tournament's lock, like other saves.

Today StoreDatabasePlayer returns void. StoreRead takes the Tournament and PlayerTable separately and calls t.SaveFile with the result cast to void. The comment there, "told; the player stays", admits the result is thrown away. So a write failure never reaches whoever took up the database line. The save also doesn't get the tournament's lock. PlayerRegistration is gaining a TournamentLock reference exposed through RegisteredLock(), and SaveFile now takes that lock. The cleanest fix is to pass the whole registration into StoreRead so it can reach tournament, players and lock together. StoreRead then returns the save's Outcome, and StoreDatabasePlayer passes it on.

A failed save must not undo anything. The line is still erased, the flag still copied, and the player still appended and sent to sink_. Only the result changes. An unhandled read returns Outcome::Done(). While no tournament is defined, nothing is saved and Done comes back too. Callers of StoreDatabasePlayer need a look so they show the outcome. A test should force a failing save and check that the outcome is refused while the player still lands in the list.